When the system cannot start another thread, a network check currently goes wrong in several ways. The failure escapes out of the checker into the main loop's callback, the count of running probes stays raised for good, and the checker's timer stays switched off, so periodic checking silently stops for the rest of the session. A probe that cannot start should instead have no effect: it should not report the network as down, it should not leave the count of running probes off by one, and checking should simply resume at the usual interval.

Today `TNetworkChekerThread::Start` increments `runningProbes` and then constructs a detached `std::thread`. The thread body decrements the counter once it has posted the result to the UI thread. If the thread constructor throws `std::system_error` because no thread can be had, the decrement never happens and the exception leaves `Start`. `TNetworkCheker::Probe` has already called `timer_.SetEnabled(false)` by then, because it expects `ProbeDone` to arm the next probe. So the exception escapes `Probe`, probably from inside a timer callback, and the timer is never enabled again. The stuck counter also means `Running()` never drops back, which probably matters to anything that waits for probes to drain, such as the destructor. That still needs a look.

I'll catch `std::system_error` around the thread creation inside `Start`, undo the increment there, and have `Start` return false. The header comment has to say that `done` never runs in that case. I considered having `Start` call `done(false)` on failure, but that would report a disconnection that was never observed. A probe that cannot start is not a result. I also considered catching in `TNetworkCheker::Probe` alone, but that leaves the counter wrong, and the counter belongs to `Start`. On false, `Probe` re-enables the timer, so the next attempt comes at the normal interval rather than in a tight retry loop while the system is short of threads. Other callers of `Start`, if there are any, need checking, since the return type changes.

One edge case: the lambda has already taken ownership of `host`, `token` and `done` before the constructor throws. That is fine, because no caller reuses them. A test should force thread creation to fail and then check four things: `Start` returns false, `done` is never invoked, `Running()` is back to its earlier value, and the checker's timer is enabled again. On success, `done` should still run on the UI thread only while the token is alive.